The CommandPool tests can touch locals that are already gone. In several tests the pool is constructed before the promises, futures, counters and mutex that its jobs capture by reference. When a test ends, those locals are destroyed first, while the pool's threads may still be running or finishing a job. That is undefined behaviour and can make the tests flaky or crash under sanitizers. Each test should guarantee that the pool's threads are joined before anything they use is destroyed.

In the three CommandPool tests, the pool is declared before the locals its jobs capture. The locals after it are the release promise and its shared future, the long_started and ran_on promises, the done counters, the all_done promises, the mutex and the started vector. Jobs capture all of them by reference. Locals are destroyed in reverse order of declaration, so at scope exit they go away before the pool does. If the pool's destructor joins its threads, which is probably how it behaves, that join comes too late. A job still running or returning then works on destroyed objects. One example is the job that waits on released after the test has set the value. Another is the last job still inside all_done.set_value() as it wakes the test thread.

The fix is to declare each pool last, after everything its jobs capture, so the pool is destroyed first. I will add a short comment so nobody moves it back. I could instead join or shut the pool down explicitly at the end of each test. That depends on a stop API I would need to check, and an early return from a failing assertion would skip it. Relying on declaration order covers every exit path.

In the first test I also move the others, done and all_done declarations above the pool, because they have to outlive it too. They are not used before the first post, so nothing else changes. Other tests in the file that build a pool should get the same look. The tests still check the same behaviour. The lifetime fix is best confirmed by running them repeatedly under a thread or address sanitizer.